On a link that keeps cutting replies off partway, the download goes on asking for whole blocks at the block size setting. Each reply loses its tail, and the follow-up request for the rest is just as long, so it is cut again. The tool should notice repeated cut-off replies and ask for less at a time, down to the smallest block size. It should go back up as whole replies return. The progress bar and the failure count should still describe the planned blocks and the real failures.

Today `requestBlock` asks for the whole planned block, and `askMissing` joins runs of missing records with a fixed 600-byte rule, `kJoinBytes`. Nothing limits the request length. `askMissing` also bumps `BlockFailures` every time it runs, so asking for a part that simply has not been asked yet would count as a failure. A link that truncates long replies therefore never recovers: every retry is as long as the one that failed.

I'm keeping the plan's blocks, that is `maxBatch_` and the bar, as they are, and adding a separate per-request limit, `airBatch_`. `requestBlock` splits an oversized block, oldest part first, and `askMissing` stops joining once the span reaches `airBatch_`. I don't halve on the first cut reply. One cut reply costs a quiet tick whatever its length, and a shorter request would be cut just as often, so I halve only after two in a row. The floor is `minBatch_`, the smallest block size's capacity. A clean reply doubles the limit, capped at `maxBatch_`. `startTurn` resets all of this. The join distance now comes from the baud rate, the reply latency and the request's text length, not from a constant. Failure counting moves to a `failed` flag, which is set when the reply was flawed or when a record that was asked for is still missing. The hint on the block size slider has to explain the new behaviour.

The test cuts four data replies after their third packet. It checks that the first request is 113 records, the third is at most 57 and the fifth at most 29. The sixth must grow again, 113 must appear exactly twice, and the failure count must be 4. The table must hold the same records as on a good link, and the bar must step 0 to 3 against a maximum of 3.